Meshes are drawn no matter where the camera looks, and glowing meshes size themselves from a fixed field of view rather than the camera's real one. Meshes outside the camera's view should be skipped, and the glow size should follow the camera's field of view.

Right now mesh::render draws anything that is in range, has materials and has a model. Two comments mark the places where the camera was meant to be consulted. The visibility test is simply missing, so every mesh is submitted even when it is behind or beside the camera. In the glow branch a local fov is fixed at 1.0f and passed to glow_scale together with camera_distance. I can do both jobs now by including graphics/camera.h. I will add main_camera.sphere_visible(this) to the early-return condition next to in_range, and I will pass the global camera_fov into glow_scale.

I am putting the check in the existing guard rather than further down, so a culled mesh returns before it touches the device. frame::render() still runs first, so children are still visited. The map and radar views must still draw everything. That is probably handled inside sphere_visible through culling_disabled, which still needs a look.

The test fixture has to reset main_camera, its view_cone, camera_fov and culling_disabled. Tests should pin three things. A camera moved past the model draws nothing. Setting culling_disabled draws the model again. Changing camera_fov changes the glow size.